Several handheld record readers each do the same low-level work in their own way. One is the later-format task reader, and another is the appointment reader. Each walks a record part by part, checks that the next part fits, and marks the conversion damaged when it does not. The task readers and the reminder date reader also each decode packed dates separately. The copies are near-identical but can drift apart, and then the readers would quietly disagree on what counts as damage. I want every reader to share one definition of reading a part and one of reading a packed date, with their behaviour unchanged.

Today ReadLaterTask keeps its own offset and end taken from record.range. It defines a local lambda, take, that compares end - offset against the wanted size. If the part does not fit, take sets damaged and reports it through *fits while returning kResultOk. Otherwise it calls ReadAt and advances the offset. ReadAppointment carries a copy of the same lambda. This file also holds a file-local TakeDate that unpacks a big-endian packed date, marks damage only on kInvalid, and returns true only on kValid. The short task reader and ReadDateInto spell out the same three-way switch on UnpackDate by hand. So there are two copies of the part reader and three spellings of the date rule.

I plan to move both ideas into the shared handheld header and its source file, next to ReadFixedPart and FindString. RecordParts holds the conversion, the running offset and the end. Its Take method does what the lambda did, writing into a caller-supplied buffer. TakeDate moves out of this file unchanged and is declared in the header. The header then needs to include packed_date.hpp for CalendarDate. I keep offset and end as public members, not behind accessors, because FindString takes a pointer to the offset and the appointment reader skips its exception list by bumping the offset directly. A plain struct keeps those call sites honest without a wider rewrite. A free function taking offset and end by pointer would also work, but it would spread the same three arguments over every call.

The edge cases have to survive exactly. The fit check stays as end - offset >= size, in unsigned arithmetic. A part that does not fit still returns kResultOk with fits false, so the callers' "result != kResultOk || !fits" early return is unchanged. Damage is still set before the return. The buffer passed to Take is the same bytes array, sized kPackedDateSize + kRepeatSize here, so the largest read still fits. For TakeDate, kNone must stay neither damage nor present. In ReadTask and ReadDateInto, setting hasDue or present only on a true return reproduces the old switch, because the only difference is gone: kInvalid already sets damaged inside TakeDate.

Beyond this file, the appointment reader must switch to reader.offset and reader.end everywhere. That covers exceptionsStart, the list-size check, the string loop and extensionsStart. The task and reminder readers simply call TakeDate. Because TakeDate now has external linkage, I should check that no other file defines a function with the same signature.

Tests should pin down the behaviour. A record cut short inside each optional part (due, completion, alarm, repeat) should give damaged with usable false. A record holding an invalid packed date should be marked damaged while its field stays absent. A zero date should leave the field absent without damage. For appointments, exceptionsStart and extensionsStart should match their old values on a record with exceptions and a truncated string.